Clicking a column in the header row of the element lists does nothing. The header row should behave like a real header. A left click on a section of the main element list, or on the element column of a sub-element list, should bring up sorting the way users expect from a spreadsheet-style list.

Right now TElementHeader::mousePressEvent reacts only in the vertical orientation. There a left press records dragFrom_ for row moves and sets the resize cursor. Every press is then accepted, so the horizontal header row swallows clicks and the base QHeaderView never sees them. I want to keep that accept-everything behaviour, because default section clicks and sorting indicators would fight the custom painting. So I will add a narrow signal, sectionPressedAt(int section), emitted for a left press in the horizontal orientation. The section comes from logicalIndexAt on the x coordinate, and negative results over empty header space are skipped.

The header should not decide what a press means. TElementListView forwards any section straight to sortRequested. TSubElementListView only reacts to kElementColumn. A test should check that a left click on a header cell emits the signal with the right section, and that a click past the last section emits nothing. It should also check that a click in the vertical handle column still starts a row drag and does not emit.